Statistics that sit next to significances in the same table (for example the standardized test statistic) are printed differently: "0.000" where the significances read ".000". They should share the significances' style, three decimals without a leading zero. They must still never show the "<.001" bound, which belongs only to significances.

Today the procedure hands out a fixed set of format specs: Count, Significance, Percent, Proportion, Coefficient and Decimals. A statistic beside a significance can only take Coefficient, which gives three decimals with a leading zero. Significance would drop the zero, but it also brings the "<.001" bound, which a statistic must not show. The expectation is that 0 reads ".000", 0.0004 reads ".000", 0.0009 reads ".001", and -2.5 reads "-2.500". Adding a decimals option to Significance would mix the two meanings. So I'd rather add a separate Statistic kind to the enum with its own accessor returning three decimals.

FormatNumber needs a matching case: three-decimal Fixed output passed through WithoutLeadingZero. The tables that show statistics next to significances have to switch to the new spec, and those call sites still need a look. Tests should pin down small values that round to zero, negative values, and system-missing, which should still print ".".